Listing a vault walks its folders through links, and this has two problems. A tree where several links lead to the same folder gets that folder walked again for each link. The folder's identity is also looked up separately from the reading of its names, so the two can disagree.

Separately, reading a file that is a named pipe, a device or a socket can hang or read forever. Such files should be refused at once with a message saying what the file is.

Every folder should be walked at most once per listing.

Today the walk in collect_vault_entries lists a folder with os::read_dir_entries and then calls os::file_info on the same path to get its FileId. Each Frame keeps that id, probably for a check against the folders currently on the stack. That check stops a link pointing back up. It does not stop two sibling links to one folder from each walking it in full, so links that share folders multiply the work. Because the id comes from a second lookup by path, it may describe a different folder than the one whose names were read.

I want the id to come from the opened folder itself. So I add an OpenFolder that holds the descriptor plus the device and inode taken by fstat on it. open_folder follows links, and read_folder consumes the folder and closes it. FileInfo and file_info then have no users here and go away, though the rest of the project still needs a check for callers. The walk keeps an unordered_set of walked ids, seeded with the root's id, and skips any folder whose id is already in it. That handles both link cycles and shared folders, and the id no longer needs to live in Frame. read_folder reads records with getdents64 straight from the descriptor instead of a DIR stream, skipping "." and "..". It must step by d_reclen and stop on a zero-length read. While I'm here, the walk builds each entry's path text part by part instead of converting the whole relative path each time.

For read_file, the header should promise that only regular files are read. Anything else is refused with the not_regular_text message, such as "is a named pipe, not a regular file". Opening a pipe may itself block, so the implementation probably has to open without blocking before it checks the mode.

Tests should cover four cases. A link back to an ancestor ends the walk. Two links to one folder list it once. A regular tree lists as before. read_file on a FIFO returns that error promptly.